In Poller::tick, the local itimerspec handed to timerfd_settime is named just "spec". That name says nothing about what the value holds. Please give it a name that shows it holds the timer's repeating period, so the arming code is easier to read. Behaviour must not change.

Poller::tick stores the tag in timerTag_ and then builds a zeroed itimerspec from the interval. It splits the nanosecond count into tv_sec and tv_nsec for it_interval and copies that into it_value, so the first expiry matches the repeat period. It then arms timer_ with timerfd_settime, and on failure it returns the systemText("timerfd_settime") error. The only problem is the local's name. "spec" is generic, but the struct really is the timer's period, because the initial value and the interval are set to the same thing. Renaming it to "period" makes that plain.

This is a pure rename inside the function. The arithmetic, flags, error path and return value all stay the same, so no other file should need edits. It is worth a quick look for other uses of the name in the function, though the variable is probably local here. Existing tick tests should keep passing. A test that a given interval still yields expiries at that rate would cover it, but no new test is strictly needed.